The soak test today only checks, after the run, that no object slot is still in use, that the stage's pictures are released, and that memory stays within bounds. It misses the problems a player would actually run into during the run: objects drawn with pictures the stage never loaded, and play getting stuck in a screen scroll that never ends. It also always plays the first character on loose files with one button seed. It should fail on those in-run faults, and it should be able to play the second character, the archives, or another seed. A seed should reproduce the same run, so that any failure can be replayed.

At present the soak test starts the sample game on loose files, seeds a mersenne twister with a fixed value, presses random buttons every eight frames, and counts deaths, frames spent loading, and how far the player gets. Whenever the scene leaves stage play, it enters the next stage. At the end it only checks the reset and the memory. Nothing between frames looks at what the player would see. A live enemy, shot or effect can hold a picture that no load of the stage reached, and it would draw nothing. Play can also sit in a scroll state forever. The stage frame tests now describe one such case: falling off the right end of a map, below its last row, started a scroll down that the map clamp in ClampPlayerToMap took back, so the scroll started again without end.

I am restructuring the test so the run lives in a function, PlaySoak, that fills a record, SoakRun, with what happened. Both the main test and a new determinism test can then share it. After every pass that ends in stage play, I collect the unloaded pictures through the existing NoteUnloadedPictures helper. I tag each entry with the stage number and keep them in a set, so repeats collapse and the failure message stays readable. I also count how many passes in a row end in a scroll state, play states 7 to 10. A scroll is set by the pass that starts it and then stepped by later passes, and the 50th step hands control back. So at most 50 passes in a row can be in a scroll. Anything beyond that is stuck, and the run stops at once with a description of where it happened, since continuing would only burn frames. The counter resets whenever the scene is not stage play, because a stage change should not carry a scroll over.

Settings come from the environment: HVT_SOAK_FRAMES as before, plus HVT_SOAK_CHARACTER=1, HVT_SOAK_ARCHIVES=1 and HVT_SOAK_SEED. I read these with atol and guard against empty strings. The character is passed to EnterStagePlay on every entry. The archive flag goes to StartSampleGame.

Reproducibility is the subtle part. The game seeds its own random generators from the new game's millisecond stamp, so a fixed button seed alone does not give a repeatable run. Making the fixture derive from RouteTest puts the run on the routes' clock, which moves only by the game's waits. The stamp should then be the same every time. Because that clock is no longer wall time, I add a CLOCK_MONOTONIC helper for the printed duration.

The second test pins this down. It plays 2,000 frames of the second character twice, restarting the headless game and the route clock in between. It compares the seed stamp taken from StageBlockTable[0].TimeStamp, the count of GetRandom draws since the new game, the number of stage entries and deaths, the final x and the furthest x. Requiring at least one death keeps the comparison meaningful, so the run is not trivially idle. I capture the seed stamp and RandomDrawCount right after BeginRecording.

The main test now expects an empty stuck-scroll description, a longest scroll within the bound, and no unloaded pictures, before it runs the existing reset and memory checks. An edge case: PlaySoak uses ASSERT, so callers must check HasFatalFailure before reading the record. The change to StartScreenScrolls and the wall at the sample maps' right end are what should let the existing sample tree pass the new scroll check. That needs confirming with a long soak under both builds.